When a board supplies a BIOS-caller rule, that rule currently decides for every caller. A call into the BIOS from ordinary game code outside MEM_BIOS can then go unreported. Callers outside the BIOS should always count as game code. A board's rule should only add callers inside the BIOS that also count as game code.

Today bios_call_reported first returns false for vector-calling boards, for a missing logbios, during tracing, and for targets outside MEM_BIOS. It then hands the decision wholly to cpu_debug_hooks->bios_caller when one is set. Only without a rule does it fall back to "caller not in MEM_BIOS". So a board whose rule lists just some in-BIOS addresses, like the test's $0003–$0015, silently drops calls from game code at $0440. That is a trap for every rule author, who would have to repeat the outside-BIOS check by hand. I want the outside-MEM_BIOS check to run first and return true. The hook is consulted only for callers inside MEM_BIOS, and a null hook means none of those count.

The hook's comment in CpuDebugHooks needs rewording to say it adds callers rather than decides. Existing boards' rules probably need a look in case one relied on vetoing outside callers. The test case {true, 0x0440} flips to expect a report, and its comment and the test header change to match. The in-BIOS cases stay as they are: 0x0010 reported under the rule, 0x0016 not.